The registry switches read their stored value straight from the settings file with their own read-and-check code. Other places also need a file's current on-disk value, because another copy may have changed it. The behaviour should stay the same: an unreadable file or non-object keeps the fallback.

Right now `storedOnDisk` does the work itself. It calls `readFile` with a 64 MiB cap and checks `isStoredObject`. Then it decodes the bytes with `decodePro` for the Explorer switch or `decodeSettings` for start-up. It returns the caller's fallback whenever the file can't be read or isn't a stored object. That is the only reason this file includes the fs header. These rules about what counts as a readable settings file belong with the settings code, not in the switch logic. Other code is likely to need the same "what the file holds now" view, probably the hotkeys hand-off between copies.

So I'll move the read, cap and object check into the settings module as two readers that return an optional decoded record. `storedOnDisk` then just picks the field or falls back. Each switch reads only its own file, as before. Tests should pin down three cases: a missing file, an oversized or non-object file (which still gives the fallback), and a valid file (which gives its stored flag).